The "Instant Replay" and "Set Marker" commands do nothing yet. Instant replay should offer the last seconds of the background recording, either replayed on the user aircraft or saved to a flight file. Set marker should add a marker to the current recording or playback. Errors are not handled consistently either. A failure during a host event or a key or menu command should be shown to the user. A serious one should stop recording and playback cleanly, without leaving stale state or a background recording that fails again every frame. Only errors that disable the module should still go through to the host.

Today `instantReplay` and `setMarker` check the state and then return, with only comments promising the dialogs. `Zephrel::callback` passes each host event straight to its handlers with no error handling, so any `ZephrelException` from a frame or flight event leaves the controller, whatever its severity. The only place a stop failure is caught is the destructor. There, `stopAtUnload` logs and moves on, and its message wording ties it to unload. `invalidCall` and the replay-file removal are private helpers in this file's anonymous namespace, and `removeReplayFile` takes the path from its caller.

I want errors handled at the entry points rather than inside each command. I split `callback` into a thin wrapper around a new `onEvent`. The wrapper catches `ZephrelException`, rethrows anything at `DisablesModule` or above so the host interface can make the module inert, and sends the rest to a public `afterError`. The UI's callback does the same, so `afterError` must be public and take a flag. For host events the flag is true, because the thing that failed may be the background recording itself, and it would fail again on the next frame. For UI commands it is false, so that a failed command does not throw away the instant replay's ring. The UI returns 1 for a handled key or menu event and 0 for `Start`. The controller returns 0.

`afterError` shows the message. Only at `StopsRecordingAndPlayback` does it stop anything. A stop can throw in turn, so I reuse the destructor's log-and-continue wrapper, renamed `stopLogged` with neutral wording. After the three stops, whatever is still flagged as running gets dropped by force: the player is reset and the flags are cleared. During a replay the background recorder was kept alive, so when `replayPlayback_` is set the recorder must be reset too. The recording branch also covers `replayRecording_`, but only when the background is included. `updateMenus` runs at the end so the menus match the new state.

The instant replay and marker commands belong in their own source file. That file needs `invalidCall` too, so I move it out of the anonymous namespace behind a shared header. `removeReplayFile` becomes a const member that builds the temp path from `general_` itself, and `stopPlay` calls it without arguments. That also removes this file's need for `TempFolder.h`. For markers, the player needs something to fire marker actions through the cameras. I give the controller a `markerFiring_` member built from `seams.cameras` and install it in `seams_.player.markerActions` only when no action is provided, so tests can still inject their own. Because the member is initialised before the constructor body runs, the pointer is valid when it is set.

Other pieces change along with this: the header gains `onEvent`, `afterError`, the replay declarations (`startReplay`, `saveReplay`, `replaySeconds`) and a `withMarkers` parameter on `selectTracks`. `UI::callback` gets the same wrapper around its own `onEvent`. Other callers of `selectTracks` and users of the removed free function probably need a look.

Tests should cover these cases:
- A warning thrown from a frame event is shown, returns 0, and leaves recording running.
- A severity-2 error stops recording, playback and the background recorder, and clears all flags even when a stop throws.
- During a replay playback, such an error also drops the kept recorder.
- From the UI path, a severity-2 error keeps the background recording.
- A `DisablesModule` error still propagates.
- The default marker actions are installed only when the seams leave the pointer null.